The restore path has been reworked so that a restore no longer keeps every written page in memory until the commit. We have no repeatable way to show what it costs at its worst. The backup bench only times 1,000 and 5,000 analyses, nowhere near the member caps, so any figure for the largest accepted archive is a guess. I want a hand-run mode of the bench that builds an archive whose members sit just under their caps. It should restore that archive both ways and report the time and the peak memory each restore adds, so the documented figures can be checked.

The bench already has several modes. The default respaldo mode times the backup and both restores for 1,000 and 5,000 analyses with 10 scenarios each, against a limit made of reading the members plus a prepared INSERT. Beside it sit a growth comparison, a profiler mode, hostile archives, and the regions import with compaction. None of these approaches the caps on analisis.txt and escenario.txt. Memory at the extreme is exactly what the transaction's page budget is supposed to bound, so the existing runs cannot back a claim about the largest archive the restores accept.

I'll add a separate mode, tope, run only when asked for by name and not in the empty-argument run, because it is heavy. It fills 36,000 analyses through the existing llenarAnalisis, with its usual 10 scenarios each. A count alone probably does not bring analisis.txt near its cap, so I measure the member's current length through miembrosDelRespaldo. From that I work out how many bytes per analysis are still missing, leaving 256 KiB of margin below kTopeAnalisis, and append that many characters to every observation with one UPDATE. The margin is there because the archive written afterwards must still pass the cap check, or the restore would refuse it and the bench would measure nothing. If nothing is missing, the UPDATE is skipped. This way reads member 0 as analisis.txt, and I should confirm that order.

I could instead hand-write an archive with zipped members of the right size. But the point is the archive the program itself writes, so guardarRespaldo produces it. Then I read the members back with leerMiembros and print the archive size and the sizes of analisis.txt and escenario.txt next to their caps. Whoever runs the bench can then see how close to the caps it really is, including escenario.txt, which I only approach through the scenario count. I also print the database file size.

Each restore runs inside picoDe, which gives the peak above what the process held before, and is timed with a QElapsedTimer. The replacing restore runs first, then the adding one. The adding restore lands on a database that already holds the 36,000 analyses, so after it I print the database size again to show how much it grew. Whether agregarDatos copes with ids that are all already present, and how, still needs a look, since that decides what this second figure actually measures. The observations' length also still needs checking against any field limit the restore enforces on rows. A long observation that the backup writes but the restore rejects would turn this mode into a refusal.

The header comment at the top of the bench gains the new mode in its usage line, plus a paragraph describing it. The explanation in the restore module, which quotes a peak above the previous memory for the largest archive, should rest on what this mode prints. So the numbers there should be taken from a run of it, not estimated.

This is a bench run by hand, not a test, so nothing asserts. What a run must make plain is that both members are under their caps, that both restores succeed, and the two peaks in MiB. A quick sanity check is that the printed analisis.txt size falls just under kTopeAnalisis, roughly within the 256 KiB margin.